Several sources in the image-saving code, the jxrlib stream glue, the platform file helpers and the save tests no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, a nested ternary is packed onto one line, and one test file lists its includes out of order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The wanted outcome is that every one of these files comes through the formatter unchanged, with no change to behaviour.

The behaviour here is fine. The problem is layout. In this file the one-line helpers file_of and devil_file sit on single lines, the chained ternary in devil_seek that maps IL_SEEK_CUR and IL_SEEK_END onto SEEK_CUR, SEEK_END or SEEK_SET is crammed onto one line, and several calls run past the column limit. Those calls are the scan-line write in save_pfm, the write in devil_write, the save_devil and save_freeimage calls in write_to, the save_frame signature, and the "no free temporary name" and "cannot rename" messages. The same kinds of lines turn up in the jxrlib stream (file_of and stream_set_pos), in real_path and write_all in the platform code, and in two long lines of the full-disk tests. That test file also has <functional> placed before <cstring>.

Mostly I will let the formatter's output stand: bodies opened onto their own lines, long argument lists wrapped and aligned under the opening parenthesis, and string concatenations broken after a `+`. For devil_seek I keep the nested conditional and accept the aligned form the formatter produces, with each condition and result in its own column. That reads better than the packed version, and rewriting it as a switch would be a behaviour-adjacent edit I do not need.

fi_read is the one spot where I restructure by hand. Wrapping its single return statement would split the read, the multiplication and the division awkwardly. Instead I store the byte count from file_of(handle).read in a local and divide afterwards. This has an edge case. Before, a zero size short-circuited and read was never called. Now read runs with a length of zero before the size check returns 0. That should be harmless, but I still need to confirm that OutputFile::read with a zero length neither fails nor moves the position. The return value for size zero stays 0, and for other sizes it is still the whole items read.

While I am in save_devil, the comment beside ilEnable(IL_FILE_OVERWRITE) says "the temporary file exists: it is ours". That does not really explain why the flag is needed. I will reword it to say what happens without it: DevIL would otherwise look for a file with the name ilSave is given. Only the comment changes, not the call.

Nothing else needs a semantic edit. The test changes are pure wrapping plus the include reorder, and the EXPECT_EQ streaming of `room << " bytes of room"` keeps the same message. The error strings in save_frame are built from the same pieces in the same order, so reason text stays identical. The same holds for the write_all clamp and the realpath wrapper in the platform code, which are only rewrapped. I should run the formatter across the whole tree rather than file by file, so that no other file is left behind; other files may need the same treatment.

For verification, the formatter in check mode should report no changes on any of these files. The existing suite should pass as it stands. The full-disk tests matter most, both the parameterised case and the real full file system case on every route. They exercise the DevIL, jxrlib, pfm and FreeImage writers through the reformatted stream callbacks and would catch a slip in the seek mapping or the write return values. No new test is needed for layout. If the zero-size read turns out not to be a no-op, a small test of fi_read with size zero should pin that down.